A sale paid by "Split" is stored as paid as soon as it is appended, even when nothing or only part of its total has been recorded against it. It then never shows up among unpaid invoices with a balance due. A split sale should follow the same rule as terms and deposit sales: it counts as paid only once its recorded payments, summed in whole cents, cover its total.

Today IsOnAccount matches only "terms" and "deposit", ignoring case. IsDeferredPayType already accepts "split" as well. The paid rule is described as applying to sales on account, so a Split sale falls through as "any other sale" and gets paid = 1. That happens even if its parts were cancelled or fall short. The two predicates disagree for no good reason. I'll make IsOnAccount simply defer to IsDeferredPayType on the record's payType, so a single definition decides what is on account and the two cannot drift apart again. The other option is to add "split" to IsOnAccount's own comparisons, but that keeps two lists that have to be edited together. I'll also update the header comments on IsOnAccount and ApplyPaidRule to name split.

In this test, a Split sale of 30 now appends with paid 0, because nothing covers it yet. Cash stays paid. The zero and negative totals on terms and deposit stay paid, since nothing is owed. Uppercase TERMS of 100 stays unpaid. The table checking the predicates no longer needs a separate "deferred" column: both predicates must now agree for every name. That covers "Terms " with a trailing space, which stays false, and the empty name. A sale-finishing test should pin down that split parts summed in cents decide paid and balance, including 0.1 + 0.2 + 19.7 covering 20.